Seeking a partial key on a descending index, or on a field that sorts inverted, fails or lands on the wrong record. No zero-filled key is the first of its prefix in such an order. Callers need a prefix seek that finds the first key starting with a given prefix under every collation.

Today FindKey always compares the full KeyLength() against the caller's key. A caller wanting a prefix seek has to pad the key, and zero fill only works where the order runs forward at the cut. In ascending order a zero byte weighs nothing, so the filled key is the smallest with its prefix. When the order is descending, or the field holding the cut sorts inverted, the filled key instead sorts after real keys with that prefix. Bounds already has the same problem for the range start. It currently chooses the prefix length only on Descending(), which misses inverted fields in an ascending composite order. So I am adding TKeyOrder::ReversedAt and using it in Bounds.

For FindKey I am adding an optional length with a default of 0, meaning the whole key. A nonzero length is clamped with std::min to KeyLength(), and a length of 0 keeps the whole key, so existing callers keep their behaviour. The prefix compare relies on CompareFields handling a cut length. I am also fixing its use of the terminator byte, so that a byte past the terminator, or the inverted terminator slot, no longer weighs as a letter. The record-order branch reads a u32 and ignores length, which is fine. Tests should cover a prefix seek on a descending index, on an inverted field inside an ascending order, and with a range start cut in an inverted field.